The version-13 and version-14 context menus each carry their own copy of the same presenter flow: opening from a long press, listing items, picking one, closing, and dumping state. A fix made in one family can silently miss the other. I want that flow to exist once, with each family supplying only its own views and the title of its remove item. The behaviour seen by callers and in the dump must stay the same.

Today Menu13 does everything itself. On open it reads the icon view's bundle ID and app items, hands the icon view the home-screen items (Edit Home Screen, plus remove and Share App when the icon is not a folder), and appends the icon view's _homeScreenShortcutItems after the app's own items. Pick copies the item, icon view and bundle ID first, because close clears the items and the icon view. It then asks SBHIconManager whether to activate, closes either way, and performs the host item only if the manager agreed. The dump hardcodes "13". The version-14 menu probably mirrors this flow, which is the duplication I want gone.

My plan is a base class, declared in the header both families already share, that owns the flow and marks its MenuPresenter overrides final. Subclasses implement only the hooks: buildViews given the count of app items, releaseViews, itemImageView for the dump's icon and tint, viewsJson, and addViews. bundleID_, iconView_, items_, shadow_ and wrapper_ are protected so that buildViews can fill in wrapper_ and shadow_. The family and its remove title go to the constructor; for version 13 that title is "Delete App". The dump should take the family name from familyName rather than from a literal. The shared open also sends viewWillAppear: to wrapper_ and lays out shadow_. Whether each family's buildViews already does this still needs a look, so the step is neither repeated nor lost.

Tests should pin down, for both families: item order with the app's items first, the folder case that passes on only Edit Home Screen, the remove title per family, an empty dump when closed, and that pick leaves the menu closed even when activation is refused.